Test state leaks from one test to the next. The captured media-library log keeps messages from earlier tests, and a vhook plug-in loaded by an earlier test keeps its call record, because it stays loaded for the process. Each test should start with an empty log and empty plug-in records, so its assertions see only its own calls.

Today CaptureLibraryLog only installs the av_log callback, so the Captured vector keeps growing across tests. Any check of error-level messages in LibraryLog can then fail on, or be hidden by, output from an earlier test. The vhook plug-ins have the same problem. Once dlopen'd they stay resident, so a PluginTrace record carries over unless ResetPluginTrace is called for that path. Right now the tests would have to know which plug-ins an earlier test touched.

I'll clear Captured inside CaptureLibraryLog and note in the header comment that it empties the log first. I'll add ResetPluginTraces in the helper file, next to ResetPluginTrace, so it resets every plug-in the vhook folder builds: invertband, noconfigure, noprocess and refuseconfigure. The FrameHookHost and HookStage fixtures then call it in SetUp. This needs a look: ResetPluginTrace must cope with a plug-in that is not loaded yet. A test should run two hook tests in a row and check that the second sees an empty trace and no old log lines.